When both the local side and the service hold the same new node but with different attributes, the sync aborts with "Conflict: duplicate nids detected on insert …" and the sync-gave-up error. This happens when our own insert reached the service but its answer was lost, and the node was then edited locally. Every later sync fails in the same way, so the user is stuck for good. Treat the two as one node instead. Where both sides give a value, the local value should win. Values only the service has should be kept locally. The folder the local side chose should be kept.

In DetectConflict, when two inserts share a nid, the code collects attributes that differ, skipping the bnid and unimportant ones. Today any difference throws a VelkException with kErrSyncGaveUp, and only identical inserts resolve to kSyncDrop on both sides. Nothing on either side changes after the throw, so the next sync reaches the same pair and throws again. The likely cause is a lost answer on our own insert, not a real clash between users, so failing is the wrong outcome. Asking the user a question would also be wrong, because the user never made two nodes.

I'll log the same message and return a new resolution, kSyncSameNode on both, which DoAction handles. In DoAction I drop both inserts and post follow-up commands. On the local list, which is what goes to the service, I post an update with every counted local attribute whose value differs from the server's. If the local pnid differs from the server's, I also post a move carrying the local pnid. On the server list, which is applied here, I post an update with the counted attributes that only the service has and that are non-empty. Pnid, bnid and unimportant attributes are left out of both updates. The move alone carries placement, and bnid is left as each side has it. Empty updates are not posted. Setting i to -1 restarts the scan, as the other inserting branches do.

The test for same new nodes should stop expecting the throw. It should cover three cases: different names, which gives "update x name=X1"; a description only the server has, which gives "update x description=D" toward local; and different folder and URL, which gives an update followed by a move. Each case must end with matching snapshots on both sides. The random-edit test's exception for "duplicate nids" can then go.